The comment in `drainOneTurn` on the branch where no next turn is queued lists too few reasons for that state. It leaves out the case where the last words hold the batch. That gap can mislead anyone reasoning about drain ordering, so the comment should name that case too.

In `drainOneTurn`, once `WritingLines gettingReady` is taken and `nextChosen` is false, the comment says this happens because no line waited as the turn started, or because its setting was an earlier one. It then asks `linesWaiting()` only while holding the turn, and either returns or calls `queueNextTurn(true)`. There is a third reason: the last words may hold the batch, and then no next turn is chosen either. The comment does not mention it, so a reader could believe the branch is reached only in the two listed cases. I add that case to the parenthetical and reflow the rest of the comment to its line width.

The code stays as it is. Only the comment changes, because the behaviour already handles this case: the turn still asks `linesWaiting()` before ending. The related comments elsewhere, on suspending a serial queue and on the file's rule list, are being reworded alongside, so the wording here should stay consistent with them. There is no behaviour change for a test to pin down.